The record pages have no test of what happens when a user enters bad input and presses Save. I want one for the key staff page (8) and the document page (11). It should cover typing past a column's width, a huge paste into a single-line field, a huge paste into the notes, a required field left empty, a document name no file can have, and a database that is write-protected during Save. Each Save must either store the text exactly as the box shows it or refuse with the reason and keep everything typed on the page. Nothing may be stored in part.

The test file already drives record pages through the real window: it opens a page, triggers New on its RecordToolbar, and reads the database back through `win.scalar`. The part still missing is what happens when the input is bad at the moment Save runs. From the user's side there are only two acceptable outcomes. Either what the box shows is what ends up in the row, or Save refuses with a reason and the form stays exactly as it was: still inserting, still editable, with Save and Undo available, nothing lost and no row written. I want one data-driven test that states this rule once and then runs it over the ways input goes wrong.

The rows are a 300-character string typed into the last-name field; about a megabyte of newline-separated lines pasted into that same single-line field; about 200,000 characters of paragraphs pasted into the notes rich edit; the last name deleted; a document path full of characters no filename can hold; and an ordinary name saved while the database file and its folder are write-protected. For the refusals I match on the warning text: the last-name prompt, `recordrules::missingDocumentMessage` applied to the bad path, and the fragment "cannot be written just now". Substring matching keeps the check from depending on how the message box wraps or prefixes the text.

Before saving, the test fills the smallest record the page accepts: first and last name on page 8, provider name on page 11. This makes the bad field the only reason Save could fail. It then switches to the tab that holds the target control, focuses it, selects all in a line edit, and enters the input through the keyboard or the clipboard with Ctrl+V, the way a user would. It does not set the value directly, because the column limits and newline stripping are enforced by the edit itself. So right after input, for a QLineEdit I check that the shown text fits the `size()` of the dataset field behind the DbLineEdit's `dataField()` and contains no newline. That needs the DbLineEdit header, and the rich-edit case needs RichEdit so the stored RTF can be loaded and compared as plain text.

Write protection goes through `test::WriteProtect` on both the file and its folder. Protecting only the file is probably not enough, because SQLite also writes a journal beside it. Where the platform does not honour the protection, the row skips instead of passing falsely. The guards live in their own scope, so protection is lifted before the follow-up check. For that row the same untouched record must then save successfully and add exactly one row. That is the proof that a refused Save leaves nothing half-written and nothing stuck in the dataset.

On success I compare the row count against the count before plus one. I read the stored value back by `keyField()` and `keyValue()` and compare it with what was shown. For the rich edit I compare with the pasted input itself, because its rendering must round-trip exactly. On refusal I assert `DatasetState::Insert`, `FEditMode`, Save and Undo still enabled, the target and the first basic field unchanged, and the row count unchanged.

Whether every row passes against the current save path still needs a run. The truncation and the write-protect recovery are the rows most likely to expose real gaps.